Two of the converter's diagnostics are weak. When the MAP file cannot be opened and the platform supplies no reason, the note says only "cannot open NAME" and gives no cause. When a grid line is entirely blank, the location report still prints an empty text line with a caret under nothing and then says the line "ends after 0 of the values". The open failure should always name a cause: the platform's reason, else the condition's own message, else its number. A blank line should be called blank and say how many values it must hold.

Right now `explain_open_failure` takes only the file name. It asks `recio::for__handled_reason` for the platform's text and, if that is empty, prints "cannot open NAME" with no cause. The status that `open_map` returned is compared against zero in CONVERT and then dropped, so the note has nothing else to say. The read path has a similar helper, `read_failure_reason`. It special-cases `kRecordTooLong`, then tries the platform reason, and as a last resort prints "error N". So a bare number is already the fallback there, while the open path prints no cause at all.

I want one routine that turns a status into words, and both paths should use it. The open path has to receive the status, so `explain_open_failure` gains an `int status` parameter. The header declaration changes with it, and CONVERT keeps the value `open_map` returns and passes it along. The order of preference inside the new `failure_reason` is the platform reason first, then the run-time catalog's text for the condition, then "error N". `read_failure_reason` keeps its too-long wording and hands everything else to the shared routine. Read failures with no platform reason and a catalog message that needs no substitution will therefore show catalog words instead of a number. That is an improvement, but it is a visible change and the read diagnostics need checking for it.

The catalog text cannot always be used as it stands. Many messages carry `%` placeholders for a unit or a file name, and I have nothing here to fill them with. I look up `msg::severe(status)` and take the text up to the first `%`, carriage return or newline. If that stop is a `%`, the message needs substitution, and printing a fragment would mislead, so I fall back to the number. I do the same if the first line is empty or if the lookup returned `rt::kMessageNotFound`. Only the first line is ever used, so a multi-line catalog entry yields just its opening sentence. The status is narrowed to `std::uint16_t` for `msg::severe`. That cast needs a look, because a negative or very large status would wrap, although such a value should probably miss the catalog and land on the number.

The blank-line problem sits in `write_map_location`. When `shown` is zero, `append_shown_text` still emits a prefix with empty text, and a caret lands at column zero. Then the end-of-line branch reaches the "ends after N of the M values" wording with nothing scanned. I'll wrap the text and caret output in `shown > 0`. After the checks for a cut line and an over-long line, I'll add a case for `shown == 0` that says "the line is blank; it must hold N value(s)". It pluralises on `r.count`, so a single value reads correctly. The cut and over-long cases still come first, so a line whose only content is past column 80 keeps its own explanation. Lines that are not at end of line but have nothing shown now get no text or caret, which seems right, because there is nothing to point at.

Besides the header and CONVERT, nothing else needs to change if no other caller uses `explain_open_failure`. That is worth a search before building.

Tests should cover both parts. For the blank-line part, a line of spaces read as end of file should produce the location heading followed only by the blank-line sentence, with no text row and no caret. The existing cases should keep their caret positions and the short-line "ends after 2 of the 3 values" wording. A count of one should give "value" in the singular. For `failure_reason`, one case should check that a status whose catalog text has no placeholder yields those words. A status whose text starts with a substitution, or is missing from the catalog, should yield "error N". When a platform reason is present it should still win.